The catalogue can be exported as a PDF, but there is no way to get its pages out as ordinary picture files, for example to put a page on a website or into a mail. I want each page written as its own image (JPG, PNG or BMP) at a chosen resolution, either all pages or a from–to range, with the files named after the output name plus the page number. This should work from the command line as an `images` command. Bad input (an unknown extension, half a range, an unwritable folder) should fail with a clear error naming the problem.

Today the output side only offers the PDF export. The picture code can already save a dib in several formats through SaveDib, and its kFileTypes table knows each format's code and extensions. However, nothing maps an extension to a format code or a format code to an extension. That mapping is the first thing a page-image export needs, so I will add FormatExtension and FormatForExtension next to SaveDib. Both will read from that same table, and the extension match will ignore case. I prefer this to hard-coding ".jpg"/".png"/".bmp" in the exporter, because the table stays the one place where formats are listed.

File naming needs its own function, PageImageName(name, format, page), so it can be tested without rendering. If the name's last path segment has an extension, that extension is kept and the page number goes before it, so "bild.png" becomes "bild1.png". Otherwise the format's extension is appended, so "katalog" in JPG becomes "katalog1.jpg". The trap is a dot in a folder name, as in "/x.y/seite". The extension has to come from the file name only, not from the whole path, or that name would break at the folder.

For ExportPageImages I will lay out the whole catalogue, even when only a range is wanted. Page numbers come from the layout, and the "every page is rendered" check relies on that: a six-article catalogue still gives three pages when only pages 2 to 3 are written. The range is inclusive. A range whose first page comes after its last writes nothing and is not an error. Image size follows from the page size and the dpi, so an A4 page at 72 dpi should come out 595 by 841 pixels. If writing a page fails, I throw Error message 49 with the exact file path that failed, such as "/nonexistent/folder/k1.jpg". I do not report the name the user typed, because the numbered path is what tells the user what went wrong.

The command-line side also has to change. An `images` command will take -o, --dpi, --from and --to. An extension that FormatForExtension does not recognise is a usage error that names it. Giving --from without --to is also a usage error. A missing folder is a runtime error, with a different exit code, that reports the numbered file path.

The tests should pin down several things. One is the three naming cases, including the dotted folder. Another is that the written files for "all pages", for a 2–3 range and for a reversed range are exactly the expected names and nothing more. The tests should also check the pixel size of each written page and the error number and argument for an unwritable path.